When a configured COM port points at a device that does not exist, the start-up box only says something like "COM7 (/nonexistent/ttyHX): No such file or directory". Operators with a USB serial adapter cannot tell which device is theirs or how to fix it. The box should also list the serial ports this machine actually has and give the exact command to map one of them, for example `horvex --map-port 7=<stable name>`. The options dialog's port tooltips should also name the USB adapter each entry reaches, so people can pick the right one.

Today a failed reopen for a missing device produces only the port, the device tried and the system error, and the test's "missing" row pins exactly that. The other failures are out-of-range numbers, port 0, and a device locked by another holder or through a link to it. Those have a different cause, and their expected texts stay as they are. The gap is only the missing-device case. USB adapters come up under names the operator does not know, so being told "no such file" leaves them stuck. I want that message to go on to name the port or ports present, and to suggest the mapping by the adapter's stable by-id name rather than the kernel name, which can change when the adapter is replugged.

To test this without real hardware, the lookup of present ports has to read from a directory that tests can redirect. Here that is the HORVEX_SERIAL_BY_ID environment variable. The test points it at a temporary directory holding a by-id style symlink to the pty. The expected description then uses %P for the pty path and %L for the link path, and both are replaced next to the existing %1 substitution. That substitution only runs when the description contains %1, which the missing row does. The test must set the variable before the ports are built and opened. I need to check the name I give the new symlink. The devices map already uses a `link` for the row that shares a lock, so a second `link` in the same scope would clash. I also need to check whether the variable should be cleared afterwards so it does not leak into other tests.

This row covers one present port. What the message says when there are none or several still needs a look in the port-listing code. The options dialog gets the same knowledge. Its tooltips keep showing the device, with "(no existe)" when it is absent, and add "(adaptador …)" with the adapter's description or stable name. A dialog test should check that tooltip for COM7.